When a page, or frames inside it, starts downloads, each refused download is written to the log as its own line. A hostile page can nest many frames that each try a download, and the log then fills with repeated refusals. The first refusals should still be logged in full so the cause stays visible. After that, further refusals should be counted and reported as a summary. The log should stay small under such a flood while still showing roughly how many downloads were refused.

Today every refused download produces a line reading "Refused a download of the web page:" followed by the URL. The existing test, WebEngineDownloadsAreRefused, checks of the log only that the expected lines appear, for a blob URL and for the site's /attachment. Nothing limits how many such lines one page can cause. The outside frame page already clicks download links, so making it click 150 of them is trivial, and each click lands in the log. I want the refusal path to log the first few refusals in full and then fold the rest into summary lines of the form "Refused N more downloads". The log itself should be the proof, not some internal counter, because flooding the log is the harm.

For the test I will rework kDownloadFrame. It keeps the /attachment link. It drops its single blob link and instead builds 150 srcdoc iframes, each of which creates a blob URL and clicks a download link for it. The page's own blob refusal must still appear in full, so I tighten that expectation to "blob:app://localhost/". That way it cannot be met by a frame's blob. I still need to confirm that the page's own download really comes first in the test's flow, so it is logged in full before the limit is used up.

To check the limit, I scan the log line by line and keep only lines tagged "shell::downloads". Every such line counts as a record, and for lines containing " more downloads" I parse the number after "Refused ". Records must be at most 10. The summarised total must be at least 100, which shows the refusals were counted, not silently dropped. The bound is loose on purpose, because frames may load unevenly and some refusals may be logged in full before summarising starts.